The attribute reader tests and the text reader tests each build their own sample text body. The two copies have drifted apart: they disagree on the value string and on the generation flags and alignment values. I want a single shared sample text body in the testing support code that both suites use. The attribute tests should check the shared values. This keeps the expectations from diverging again, and it means the attribute readers are tested against the same non-default text values as plain text entities. It also removes the duplicated boilerplate.

The attribute test file builds its text body in `sample_body()`. That body has the value "value", generation flags 4, horizontal alignment 2 and vertical alignment 1. The text reader tests have their own `sample_text()` with a non-ASCII value, generation flags 2, horizontal alignment 1 and vertical alignment 3. The geometric fields are identical in both: insertion and alignment points, normal, thickness, oblique angle, rotation, height, width factor and style handle 0x12. The copies are near-duplicates that differ only where nobody deliberately chose a difference. Both suites already share `write_text_data` from testing_support, so the sample data belongs next to it.

I'll add `sample_text_data()` to testing_support. I'll document every field in the header, because the tests assert against those literals. Its value is "Sample 42", which is ASCII. That matters: before R2007 texts are stored in the drawing's code page, while from AC1021 on they are Unicode. A plain ASCII default round-trips in every version. The text reader test then switches to the non-ASCII "Größe 42" only when the version is AC1021 or later. That inverts its current logic, which starts non-ASCII and falls back to "Grosse 42" below AC1021. Its `sample_text()` becomes a thin wrapper around the shared function. For the flags and alignments I keep the text suite's numbers, 2, 1 and 3, so its expectations stay put.

In the attribute file, `sample_attribute` now takes its text from the shared function and `sample_body()` goes away. The R2018 multi-line cases expect the plain value to survive for types 0 and 1, and for type 2 with empty multi-line contents. Their expected value becomes "Sample 42". The cases that take the multi-line contents are unchanged. In `BuildTheEntities`, the horizontal alignment, vertical alignment and generation flags expectations change to 1, 3 and 2.

The tests should still pin down two things. First, the attribute readers copy every text field into the built entity. Second, an empty multi-line contents keeps the text's value. The remaining checks, such as width factor 0.8, oblique angle 0.1 and the normal, hold unchanged because the shared values match the old ones. Other test files probably have similar local copies; they still need a look, but that can come later.